The story checker reports an oversized MIDI music file as "no MIDI file the player opens", as if it were damaged. The player now refuses MIDI files past a size limit to keep the synthesiser's memory bounded. Authors need the checker to say plainly that the file is too large and state the limit.

Today the checker loads each music file through Audio::TSdlMusic. When Load returns MciError::InvalidFile, it always reports the file as no MIDI file the player opens. The player now also returns InvalidFile for a well-formed MIDI file that is larger than StoryBounds::MidiBytes. That means a sound but long song gets the same wording as a corrupt one, and the author is sent looking for damage that isn't there. The error code can't tell the two cases apart. I won't invent a new MCI code either, since the runtime is meant to treat a too-large file exactly as it treats a damaged one. So I'll have the music object record why it refused. It keeps a flag set during Load and exposes it through RefusedForSize.

In the checker I'll test that flag first, and only for InvalidFile. Then I'll phrase the message using Megabytes of the limit, so the text follows the constant if it changes. The other two branches stay as they are. Because the checker makes a fresh music object for each file, a previous refusal can't carry over to the next file. A checker test should pin the new wording for a valid MIDI file just over the limit. It should also confirm that a truly broken MIDI file still gets the old message.